The Excel export helpers only take a SQL query or a db::Recordset. Some windows, such as the detail lists moving from QTableWidget to a model-backed QTableView, now hold their rows in a form of their own. These windows should be able to export those rows to a workbook in their own order, with the same no-records and too-many-records handling, without first building a recordset or running the query again.

Right now WriteRecordsetToExcel does all the checking itself. It reads recordset.RecordCount(), flags noRecords when the count is below 1, and sets TooManyRecords when the count is above workbook::kMaxRecords. Otherwise it wraps recordset.rows() in workbook::VariantRows and passes that RowSource to writeNewWorkbook. Only the wrapping depends on Recordset. The checks need just a count, and writeNewWorkbook already accepts any RowSource. So I'm lifting the body into WriteRowsToExcel, which takes columns, a RowSource reference and a count. WriteRecordsetToExcel becomes a thin adapter over it. I'm also adding an ExportRowsToExcel that pairs it with FinishExcelExport, following the pattern of the query and recordset versions, so split callers and one-shot callers both work.

The count comes from the caller and is trusted. The header comments should say that count rows are read from source, in order. The caller decides how many rows there are, so the source has to be able to yield that many.

Tests should check three things: a count of 0 gives noRecords; a count above kMaxRecords gives TooManyRecords with records equal to count, and nothing is written; and the recordset path behaves exactly as before.